Drift compensation covers only render devices that follow a render clock master. A microphone with its own clock, 100 ppm fast or slow against the speaker, still hands the host frames at its own pace. What it records then slides steadily earlier or later against what the host plays. The same happens when the microphone is named the clock master and a speaker has to follow it. With DriftCompensation on, capture followers and render followers of a capture master should stay in step with the master within a couple of frames and lose nothing. With it off, the drift should remain visible.

Today `CStreamEngine::Prepare` prepares render first, in its own pass. It then walks the capture devices on its own, numbering input channels across the open capture devices and building each `CaptureLane` inline. Nothing there decides whether a capture device follows another clock. So the clock choice and the resampling that go with drift compensation probably reach render devices only. A microphone cannot be corrected, and cannot serve as master either.

I want the follower decision made once, over render and capture devices together, before any stream is prepared. A follower's blocks need more room, so the decision has to come first. The plan is to collect the active render endpoints and the active capture endpoints (capture only when the host has inputs). I pass both to the drift logic and get back one flag per device, render devices first. I split that vector and hand each half to its own prepare routine. If a device drops out during preparation, the clock choice has to be redone over the lanes that actually stream. Otherwise the master index would point at the wrong device. The resampler machinery belongs on the shared endpoint base, with the ratio kept near 1 within a small bound, so capture and render use the same code instead of two copies.

The most important test asserts what the host actually receives. In virtual-clock mode, a microphone emits a ramp of its own frame numbers. For each host block I record the first input sample. Once unwrapped, that sample minus the block's host frame times (1 + ppm·1e-6) should stay constant when compensation works. I check that its spread after a 6 s lock stays under 2 frames. I also check that no capture frames are lost and the master speaker never runs dry. With compensation off, the spread should exceed 50 frames.

The ramp has awkward edges. It wraps at 65536, and it turns negative at 32768. At those full-scale jumps the resampler's filter rings for hundreds of ramp steps. So I skip blocks whose expected phase lies within 4096 of a multiple of 32768, and unwrap each reading next to the last good one. Before lock, the resampler starts with silence, so early outliers are ignored. I require more than 7000 blocks read so the test cannot pass vacuously. I cover ±100 ppm, a WaveRT microphone at −100 ppm to exercise the looped transport, and one uncompensated case.

The second test makes the microphone the master with `ClockMaster=Mic` and lets a speaker 150 ppm fast follow it. The speaker's rendered ramp phase, read every 0.1 s from 6 s on, minus time times rate, should move less than 2 frames from its first reading, with no new underruns. Without compensation it should move more than 50. More than 150 readings guard against an empty measurement.

Beyond the engine and endpoint, the drift bench should gain capture scenarios, because it previously measured only render followers. These are a +100 ppm microphone at 512 frames for an hour, and a noisy, jittery one at 64 frames for ten minutes. Its offset uses the median of the second half of the run, since the resampler adds its own delay once at start. The bench only prints figures; the tests are what judge.